Documents the emulated SAT issues, both sales and cancellations, cannot be checked by standard tools. Their enveloped XML signature does not verify with xmlsec1 against the device's certificate, and the QR-code signature does not verify with openssl. Each issued document should verify against the certificate the device keeps in its state file, so integrators can test their own signature checks against the emulator.

Today the digest is the SHA-256 of infCFe serialised raw by pugixml, and SignatureValue is the emulated key's signature over SignedInfo serialised the same way. The Reference, however, declares the C14N transform, so a conforming verifier hashes different bytes and rejects the document. A fresh certificate is also built for every document from the state's certificateIssued and certificateExpires dates, and Key() returns the signer by value, so nothing ties a document to one certificate that a checker could hold. I'll switch the document header to a persistent device key that owns its certificate. IssueContext and QrCodeSignature take it by reference, and SatDevice holds it and creates it for an activated device that has none yet, such as a kit at first start or an older state file.

The builder hashes infCFe's canonical form and signs SignedInfo canonicalised with the xmldsig namespace it inherits from Signature. It emits the declaration followed by the canonical document, so infCFe as written matches the digested bytes byte for byte. The xml field's comment needs to say this. The QR comment should state the RSA-SHA256 over the joined fields. Tests should verify issued documents with xmlsec1 against the state file's PEM, and the QR signature with openssl. Since RSA key generation is slow, the kit should be made once per test program.